The hand-run speed benchmark for the CPU renderer covers plain blits and stretched blits, but not triangle drawing. That leaves no numbers for textured or flat-filled triangles in 32-bit or RGB565, or in blend modes 0, 1 and 2. I want triangle throughput reported in megapixels per second, in the same table and beside the same memcpy baseline as the blits, so any change to the rasteriser can be judged against a figure.

Right now, for each pixel type and blend mode, the benchmark times MEMIMGBlit and then MEMIMGStretchBlit, which stretches a small image over the whole target. Each result is printed as a row next to memcpyRate. MEMIMGTriangle is never called. So the triangle path, probably the most involved code in the renderer, has no measurement. I put the new case in that same loop, right after the stretch row, so triangle rows reuse the target, the source, the mode and the print format, and they line up with the rest of the table.

I want a case that exercises real texture stepping. An axis-aligned quad could hit an easy path, so I tilt the whole image a little. Each corner of the kSide square moves by t = kSide/16 along an edge, which gives a rotated quad inside the target. I split it into two triangles, tl-tr-bl and tr-bl-br, with texture coordinates at the full source corners. The rate has to be divided by the pixels actually covered, not by kSide². That area is the tilted square whose side runs from tl to tr, √((w−t)² + t²) long, which works out to (w−t)² + t².

The same quad also runs with a null source to time the flat fill, using a fixed colour 0x123456. The row label is "quad" or "flat quad" plus the mode name, and it must fit the name buffer through snprintf. The header comment should now mention triangles. What to check when running it: the rows print for both pixel types and all three modes, and no vertex lands outside the target.